The number of queued-block elements scanned ahead for pictures to decode can only be read from inside the resource manager itself. Code elsewhere that feeds or sizes decode-ahead work needs that same count, so it should not keep its own copy that could drift.

OResourceManager declares kDecodeAheadElements, set to 8, as a private static constexpr next to LoadCount and LastLoadedFile. It sets how many elements of the queued blocks are looked at ahead of the one being loaded. It is meant to be enough to keep the workers busy while bounding the decoded pixels waiting. Being private, only the manager can use it. Whatever walks the queued blocks and calls DecodeImageAhead probably lives in another class, so it would have to repeat the 8 by hand.

I'll move the constant, with its comment, into the public section right after DecodeImageAhead, since it describes how that call is meant to be driven. I considered adding an accessor function or a friend declaration instead. A static constexpr stays usable in compile-time contexts, such as array sizes, and costs nothing. The value and type stay the same. I still need to update the callers to use OResourceManager::kDecodeAheadElements and drop any copied literal. A compile of those callers is enough to confirm the change.